Importing an invoice file from the command line can save a record whose amounts are not finite numbers. The window already refuses such amounts when the form is submitted. The command-line import should apply the same check before anything reaches the store, so bad data never gets saved.

Right now import_invoice reads the document with read_invoice_file and passes doc.invoice and doc.items straight to database::save_invoice. If there is an e-invoice part, it then goes on to save_invoice_einvoice. The store takes the record's own totals as given. Nothing on this path checks that the amounts are finite. So an infinite or NaN value in the file ends up stored, even though the window's form refuses it.

I'll call exporters::require_finite_amounts from exporters/common.h, outside the try and before any save, so the command line enforces the same rule as the window. I'd rather reuse that shared helper than write a second copy of the rule here. The check has to cover the line items as well as the invoice totals. What the helper throws, and how the command reports it, still needs a look. A test should import a file with a non-finite amount and confirm that it fails and that nothing is saved.